Two planning pages, long-term and day-trading, each declare the same anonymous struct for their target and stop-loss rows. Each also repeats the same loop that lays out the rows two at a time and stores the resulting fields on the page. This layout rule should live in one place beside the other planning helpers.

Right now the header only offers addTargetRows, which builds one price row, one amount row beneath it, and the percentage option spanning both, then hands back a TargetRows pair. Each caller defines its own unnamed struct holding the two parts::Row values, the Option and two ResultField** destinations. Each then loops from its own start row, 7 in one page and 9 in the other, calls addTargetRows, writes the fields out and adds 2 to the row. The struct and the loop are copied nearly verbatim in both pages, so any change to the pairing or the spacing has to be made twice.

My plan is to name that struct in the header, keeping the same members so the existing aggregate initializers still compile unchanged. I'll replace addTargetRows with a public function that takes a std::span of targets and a start row. It fills the destination pointers itself and returns the row after the last target, so callers can keep placing rows below it. The per-target helper moves into the anonymous namespace. Plain C arrays convert to the span implicitly, so both callers shrink to a single call. A check should confirm that every priceField and amountField ends up non-null and that the option cell still spans rows row and row+1 in column 2.